Writing large point files spends too much time per line, and each point line goes through the same inner loop. Every line counts the whole point number on by one digit at a time, even though only the last digit changes on most lines. Every piece of a line is copied as a full 32 bytes, even when the piece is only a few characters. The number is also copied at its full buffer width. The output must stay exactly the same, byte for byte. That includes numbers that gain a digit, such as 9 to 10 or 99 to 100, and lines too long for the fast path.

Today `WriteColumn` builds each line in place when the line fits. It memcpys all 24 bytes of `number_` to the line start, then calls `CopyPiece` four times. `CopyPiece` copies `kCopySize` (32) bytes for any piece up to that size and the exact size otherwise. After each row it calls `CountOnNumber`, which runs `CountOn` over every digit. When all the digits were nines, it sets the first digit to '1' and appends a '0'. The overwrite is harmless because `longest_line_ + kCopySize` must fit in `GridFile::kLineRoom`, and `text_` keeps `kCopySize` spare bytes after the last piece.

I see three costs. The carry runs every line, although nine lines in ten only bump the last digit. Short pieces such as a separator or a name still pay for a 32-byte move. Every store goes through a `char*`, so the compiler has to assume it may change `text_`, `number_` or `number_size_`, and it reloads them after each copy. I will split the number into leading digits and a last digit held as an `int`. Then the common step is an increment and a compare against 10, and `CountOn` runs only on the wrap. For the copies, a free helper will pick the smallest fixed width of 8, 16 or `kCopySize` that holds the text, and fall back to the exact size beyond that. Each copy stays a few instructions but moves less. Inside `WriteColumn` I will take `text_.data()` and the last digit into locals and write the digit back to `last_digit_` at the end. That keeps the state across columns and lets the compiler keep them in registers. Using the helper for the leading digits too drops the fixed 24-byte number copy.

An alternative is to keep the number whole and only special-case the last byte. But the size bookkeeping and the all-nines growth would still touch members inside the loop, so a separate integer digit is cleaner. I also considered keeping `CopyPiece` as a member with extra widths. The leading digits are not a `Piece`, though, so a helper taking a pointer and size serves both. It needs `kCopySize`, so that constant moves to the public part of the class. Its comment should describe the 8/16/32 choice.

The edge cases are in the carry. With a one-digit first number, `leading_size_` is 0. When 9 becomes 10, `CountOn` gets an empty range. I believe it reports false there, but that needs a look. If it does, the growth branch must first write '0' at index `leading_size_` and only then set index 0 to '1'. The old order would leave "0" when the size was 0. `leading_digits_` becomes a `kCopySize` array, so a read of up to 32 bytes from it stays in bounds. A 64-bit number has at most 20 digits, so it has room to grow. Reads of 8 or 16 bytes from `text_` stay within its 32 spare bytes. Writes past the line end are still at most `kCopySize` bytes, so the room check is unchanged. The slow path appends the leading digits, then the last digit as a one-character string, then the pieces as before.

The constructor must fill the new members from `std::to_string(options.first_number)`. It puts everything but the last character in the leading digits and converts the last character to an int. `first_number` always has at least one digit, so `back()` is valid.

Tests should compare output byte for byte against expected lines. They should start at first numbers like 0, 7, 9, 95 and 999 and run past 10, 100 and 1000. They should write several columns so the last digit carries across `WriteColumn` calls. They should use pieces of 8, 9, 16, 17, 32 and 33 bytes, and include a case with lines long enough to take the append path.